The logbook header does not match the project's formatting style. The `ReadLogbookRow` declaration runs past the column limit, and the trailing comments on the `TFlightFileEntry` fields are padded differently from what the formatter produces. The file should read as the formatter leaves it, so that formatting checks and future edits stay free of unrelated whitespace noise.

In this header, the `ReadLogbookRow` declaration puts its first two parameters on one line. That line comes to about 101 characters, just past what is probably a 100-column limit. The two trailing comments on `ModifiedNs` and `Modified` in `TFlightFileEntry` are aligned with two spaces after the longer field instead of the formatter's single-space alignment. Nothing here is wrong in behaviour; the file simply drifts from what the formatter would output. The same pass probably touches the matching definition and several other sources and tests.

I'll re-run the formatter rather than hand-tune the lines, so the header agrees exactly with the tool's output. The declaration wraps with each remaining parameter aligned under the opening parenthesis, and the comments are realigned. Names, types, defaults and signatures stay exactly as they are, so callers and the definition need nothing. There is nothing new for a test to pin down: the project building cleanly and the existing logbook tests passing is the check, along with a formatter dry run reporting no differences for this file.